Choice and switch parameters are read from raw float values in several places, and each place does it differently. Some clamp after turning the float into an int and some do not clamp at all, so a NaN or far out-of-range value (from a bad host automation or a damaged saved state) has no defined result. A NaN switch always reads as off, whatever its default is. The defaults and choice counts are also written once in the parameter layout and again at the reading sites. I want every choice and switch read the same way: within range, falling back to its real default, from one source.

Today the layout builder passes literal defaults for every choice and switch: "lofimode" defaults to index 1, "dither" to 2, "autogain" to true, "knee" to 1, and so on. The readers elsewhere repeat what they know about these parameters in their own way. The processor has a local readChoice that does jlimit over static_cast<int> of the loaded value, with the last index passed by hand (2 for ashift, 3 for lowcut). The lofi code clamps to tapeMode. The compressor snapshot uses std::clamp for stereo and compares knee and autogain against 0.5f. Dither and the switches in prepareOutputChunk cast or compare with no guard.

The main fault is the order of operations. Casting a NaN, or a float beyond the int range, to int is undefined, so clamping the result afterwards does not help. Dither does not even clamp, so a stray value would give whatever the cast yields. For switches, a NaN fails the > 0.5f test and reads as off. That is wrong for autogain and autosub, which default on. Keeping defaults and counts in two places also means a choice could gain an entry in the layout while a hardcoded last index elsewhere stays stale.

I will describe each parameter once, in small descriptors kept probably in the shared parameters header. A choice descriptor holds its count and default index, and a switch descriptor holds its default state. The layout takes its defaults from these. The choice overload asserts that the text list has exactly as many entries as the descriptor declares, so the two cannot drift apart unnoticed. Every reader then goes through one pair of readers. I could simply fix the existing local helper and copy the fix into each file, but that keeps the duplication that caused the drift, and the compressor snapshot file has no access to a helper local to the processor anyway.

The choice reader checks for NaN first and returns the default. It then compares while still in float: anything below 1.0f, including negative values and negative infinity, gives 0, and anything at or above the last index, including positive infinity and huge values, gives the last index. Only values from 1 up to, but not including, the last index are cast, and those truncate, so 1.9 reads as 1. This matches the old truncating behaviour for in-range values. The switch reader returns the default on NaN and otherwise keeps the old > 0.5f test, so exactly 0.5 is still off. Knee is a two-entry choice. The snapshot reads it as a hard-knee switch through what is probably a separate switch descriptor, and that descriptor's default needs a look to make sure it agrees with the choice default of HARD.

Beyond this file, every reading site has to switch over: the output chunk switches, ashift and lowcut, dither, the lofi mode, the oversampling index, and the compressor snapshot's knee, autogain and stereo. The old local helper in the processor goes away. The snapshot source needs the parameters header included.

Tests should feed the choice reader NaN, negative values, both infinities, a very large float, fractional values near each boundary, and exactly the last index, and check for the default, 0, the last index, or the truncated value as fitting. For the switch reader they should check that NaN gives the default for both an on and an off descriptor, and that 0.5 reads off while slightly above reads on. A layout test should confirm that each parameter's default in the built layout equals its descriptor.